GIF items hold a plain pointer to the image they were made for, and extensions also hold one to their frame. Items can outlive those owners: a frame the caller keeps after its image is freed, a frame copied into another image, or an extension that never gets added. Any later call that follows the old pointer, such as asking a graphic control extension for its transparent colour, reads freed memory. The same item can also be added to two lists, and it is then freed twice. Items should see a missing owner once it is gone, and lists should refuse an item that another list already owns.

Today TGIFItem stores FGIFImage as a raw TGIFImage pointer. TGIFList stores FImage the same way, and TGIFSubImage stores FCountedIn the same way. TGIFExtension keeps FSubImage as a raw frame pointer. Nothing clears these pointers when the owner is destroyed. TGIFGraphicControlExtension::TransparentColor dereferences FSubImage without a check. TGIFList::Add and Insert wrap whatever they get in a unique_ptr, so one item placed in two lists has two owners.

For the lifetime problem I use a small anchor-and-link pair. The owner holds an anchor, and it empties a shared cell when it dies. Each item holds a link to that cell and reads null afterwards. I prefer this to having the image walk its items on destruction and null them out. An item may sit in another image's list, or in no list at all, so the image cannot find every item that points to it. The link reads like the old pointer through an implicit conversion and operator->, so most call sites still compile unchanged. I need a LinkTo helper that turns a possibly-null image into a link, because the constructors receive raw pointers. TGIFItem, TGIFSubImage's FCountedIn and TGIFList all use it. TGIFExtension takes SubImage->Link() when it has a frame and an empty link when it does not. TransparentColor reads the link once into a local and returns clNone when the frame is gone, instead of crashing.

For double ownership I give each item a listed flag that the list sets when it takes the item. A protected Take on TGIFList checks the flag and throws EListError if it is already set. Add and Insert call Take before storing the item, so a refused item stays where it was. Insert still validates its index first. Null items pass through unchanged. I also check the image's AddFrame elsewhere. It currently adopts a frame whose Image() is this image, and it must now do that only when no list owns the frame. Otherwise it should make a copy.

Tests should cover several cases. An extension created for a frame must report no transparent colour once that frame is freed. A frame kept after its image is freed must report a null Image(). Adding an already-listed item to a second list must throw and leave both lists unchanged. Adding a frame from another image must produce a copy that still draws with that image's colours.